The tray icon and its menu each answer D-Bus calls through their own copy of the same plumbing: property Get/GetAll, the interface check, argument-signature checks and sending the reply. The two copies have already drifted. I want one shared handling that both objects use, so fixes land once and their behaviour stays the same.

Today StatusNotifierItem and DBusMenuObject both derive from QDBusVirtualObject. Each has its own handleMessage that sends whatever Answer returns, or returns false on an invalid message. Each Answer serves org.freedesktop.DBus.Properties Get and GetAll from a property map, rejects calls on a foreign non-empty interface, and uses a file-local Is helper to match the member and signature before reading any arguments. The copies differ on an unknown property in Get: the menu replies InvalidArgs, the item replies UnknownProperty. I'll move all of this into a common DBusObject base that is given the object's interface name. Subclasses then supply only a Properties() override and an AnswerCall() override for their own methods, with IsCall doing the signature check.

The shared Get has to settle on one error for an unknown property, so one of the two objects will change behaviour there. I'll probably use UnknownProperty. AnswerCall is non-const, so the menu's const Answer stops being const. The menu's Answer also called RegisterDBusTypes(). I need to decide where that call goes now, so the layout types are registered before any reply is built. Tests should cover GetAll and Get on both objects, Get of an unknown name, a call on a foreign interface, and a wrong signature, which must not be answered.